Importing level collections has several rough edges. If a collection is imported again, every level is added a second time without any warning. A refused level with a very long title produces a summary message too large for the message box. A file over the size cap only says it cannot be read. The open dialog never remembers the folder it was last used in. Pasted moves that fail to read give no useful reason. The goal is clear messages that name the cause, a choice about re-adding levels the game already has, and reliable import of very long collections.

Today `importLevelCollection(store, text)` takes the whole text. It reads every level into a vector with `readLevelCollection`, adds the playable ones under the next free numbers and builds a summary from that vector. The summary groups refusals by reason and quotes up to `TITLES_SHOWN` titles. Each title goes in whole, so a six-hundred-thousand-character title line ends up in a message box that lays out every character. The window reads the file itself with `readWholeFile` against a 64 MB cap. Both a missing file and an oversized one end in the same "读不出这个文件" text. The open dialog starts in an empty folder. For pasted moves, `keysFromLurd(moves, error)` fills a bare error string.

The duplicate problem is the one that needs a decision from the player. I don't want to silently skip known maps, because someone may really want copies. I also don't want to always add them. So the import takes a question callback that receives how many levels already exist with identical maps and how many are new. It is called only when at least one level is known. If the player declines, the known ones are skipped and the summary says "有N个关卡存档里已经有了（地图相同），没有再添加。" If they accept, the summary says how many of the added ones are copies. The window side restores the normal cursor around the question and asks with OK/Cancel. Because the callback is a plain function, tests can answer it directly and record what was asked.

Long titles get cut to a fixed number of UTF-8 characters with "…" appended. I count lead bytes, not bytes, so a cut never splits a character. The refusal grouping moves into a small accumulator that keeps counts but stores only the first few titles. Together with a callback-based reader, this means the summary no longer depends on holding every level and its full title at once. `readLevelCollection` then hands levels to a visitor, and its callers and tests change to match.

File reading moves next to the import, so the cap has its own message, "这个文件超过了64 MB，这么大的关卡集不读。" followed by the path. The missing-file message stays as before. The folder of a chosen collection file is written to the settings ini in its own `[folders]` section. The dialog opens there if that folder still exists, otherwise in Documents or the home directory. Export now returns the level count alongside the text, probably so the window can report it.

Very long collections also need care. Adding thousands of levels in one store write is likely too much, so the adds are probably split across several writes. Each level must still get the next free number in order across the split, and a failed write must still stop the import with nothing half-reported. For pasted moves, reading returns the keys together with a problem that can be turned into a message. The message gives the line and character as a player counts them: one-based, counting a multibyte character as one, and showing control characters as hex. It also covers too many steps and a trailing count with no letter.

The tests should pin down the following. A summary of three refused long titles stays under 600 bytes but still shows the start of the title. On a repeat import, the question receives (2, 1) and the messages read exactly as above. Accepting gives (3, 0) and numbers 103–105, a collection with nothing known asks nothing, and a zero-added import still words its message well. Five thousand levels of varying widths land in order, checked around the write boundary and at 5100. A file one byte over the cap is refused with the cap named, and is read once shrunk. The ini content is exact. Each pasted-move case produces its exact message.